When a serial adapter is unplugged or held by another program, the "Zugriffsfehler" message comes back at every refresh and every time the settings dialog closes, because each of those reopens the ports. The message also gives no clue which COM number or device is meant, what went wrong, or where to fix it.

Please tell a port failure once, and again only when its cause changes or after the port has worked in between. The message should name the COM number, the device, the cause and where to change the assignment.

The KVX and KVX 40 capture commands stay enabled without a usable printing port. They should be disabled then, like "QSW 2000 / 2200", and say why.

Today openPort closes the port, configures it and calls open. On failure it always calls prompt_.tell with the fixed missingMessage and marks the port failed. openPorts runs whenever a reopen flag is set, and refreshes and closing the settings set those flags. So a port that stays unplugged produces the same dialog again and again. In UpdateTypeControls, MDIstKVXEnabled and MDIstKVX40Enabled depend only on which radio button is selected. They ignore the printing port and the busy state, although every capture command needs that port.

I keep a small record per port: the problem of the last failed open, and an optional copy of the problem last told. A failure is told only when the problem differs from what was shown. I make the shown value optional so the very first failure is always told, whatever the problem value happens to be. A successful open clears the record, and so does an index below zero, which means no port is assigned. After either, a later failure is told anew. A changed cause, for example "in use" turning into "missing", is also told. That is better than suppressing messages by time or by a single "already told" flag, which would hide a real change of cause. The text itself comes from withPortHelp, which adds the COM number, device, cause and the way to "Schnittstellen zuordnen". I still need to confirm it formats exactly as the tests expect.

For the capture commands, I combine notBusy, printerPortUsable(ctx_) and the radio selection. I also set a view tooltip that explains the missing port, using portProblemHelp on the printer's last problem. The window code must apply that tooltip to all four capture actions, which needs a look. The settings dialog should stop reopening ports on "Abbruch" unless the device assignment changed. It should also stop refusing to close over a failing controller port, since the main window already tells about that.

Tests should pin down several cases. Two failing ports each give one enriched message. A repeated reopen with the same fault adds nothing, while a new fault adds exactly one message. Success followed by failure tells again. With no printing port, every capture command is disabled and carries the explanatory tooltip.